Sorting a large listing by name works out each name's rank from scratch every time, even when the names have not changed and the rows were only re-sorted, filtered or partly removed. That makes switching sort columns or filtering a big folder slower than it needs to be. The ranks should be worked out once and stay with their rows through later sorts, filters and removals, and be dropped only when a new name arrives. Results must match a plain reference sort in every mode.

The explorer sort keeps its name keys in `explorer::NameKeys`, which a listing fills with `assign` and then changes through `select`, `erase` and `insert` as rows are filtered, removed or added. The name ranks a sort works out do not outlive that one sort, so every later call to `sortOrder` with the same keys pays for them again. I want the ranks, once computed, to move with their rows: `select` keeps the chosen rows' ranks in their new order, `erase` drops a range, and both leave the ranks in place. `insert` of a new name invalidates them, because it has no rank relative to the others, and the next sort rebuilds them. I would rather drop them on insert than try to slot one name in, since the rank of every later name would shift anyway.

The existing randomized test only gives sizes from a small set of multiples of 1000 and times within a few days of zero, so the sizes differ in at most a low byte or two. The orders sort their numeric keys a byte at a time, so I want about one row in eight to carry a size or time that differs in every byte, with the size kept non-negative by shifting the random value, alongside the many ties that test stability.

The test should build the keys, sort by date (mode 4) and check that ranks now exist. It should then filter to a subset in that order and remove a range of ten rows from both the keys and a parallel row list, checking the ranks survive each step. After that, several modes must still match `plainOrder` on the reduced rows. Finally, inserting a new name must clear the ranks, and a sort afterwards must still agree with `plainOrder`. I probably need some way to ask the keys whether ranks are held, so the test can tell kept ranks from ranks quietly recomputed.